When an open file switches its sharing mode and the switch fails, the file can be left briefly or permanently without any share lock. This happens when another workstation is opening the same file exclusively with read rights only. If, during that window, another open slips in or the old lock cannot be taken back, the file no longer keeps conflicting opens out, even though the caller was told the switch failed. A failed switch should leave the file exactly as covered as before. A successful switch should keep it covered throughout.

Today `TakeShare` places the lock for the new mode on its own byte. A shared open and a writable exclusive open use the sentinel; a read-only exclusive open uses the byte after it. It then looks for other holders, and on a conflict it always unlocks that byte with `F_UNLCK`. `ChangeShare` relies on this. It computes the byte the present mode holds, calls `TakeShare` for the new mode, and if that fails and the held byte is the sentinel, it locks the sentinel again with the old type.

The trouble is the case where old and new mode share the sentinel, for example DenyNone to writable Exclusive or back. The fcntl call converts the existing lock in place. So when `TakeShare` then finds someone on the byte after the sentinel and unlocks, it drops the old mode's lock as well. Between that unlock and the relock in `ChangeShare` the file holds nothing on the sentinel. The relock's result is also ignored, so if another process takes a conflicting lock in the gap, the file stays uncovered and `share_` still claims the old mode. The holder that triggers this is a read-only exclusive opener caught after taking its byte but before checking the sentinel.

The fix I want is for `TakeShare` to restore the byte to whatever lock the file already had on it, rather than always unlocking. The lock then goes straight from the new type back to the old type and never passes through unlocked. A new open passes "no lock", which keeps today's behaviour for `File::Open`. Fixing this inside `ChangeShare` alone would not close the gap, because by the time control returns there the unlock has already happened. To make "which byte, which type" a single answer, I'll pull the mode-to-lock mapping into a small helper returning byte and type. Both `TakeShare` and `ChangeShare` then use it instead of repeating the `Exclusive && !writable` expression in three places. The second sentinel check then simply becomes "own byte is not the sentinel", which is the same condition as before.

In `ChangeShare` the held type passed down is the old type only when both modes use the same byte. When the bytes differ, the new byte was not held before, so unlocking it on failure is right and the old byte is untouched. On success the old byte is released only after the new one is held. The extra relock in the differing-byte failure path goes away; it was redundant anyway. One caveat: converting back from a read lock to a write lock can itself fail if another process took a read lock on the sentinel meanwhile. The file is still covered by a read lock then, which is better than nothing, but that result stays unchecked.

The existing invalid-handle and same-mode early returns stay as they are.

Tests should pin down a failed DenyNone-to-Exclusive switch while another process has the file open shared: 32 is returned, and afterwards an exclusive probe still gets 32 while a shared probe succeeds. A successful round trip should change which probes are refused. A switch on a closed file should return 6. The core case is a read-only exclusive opener in another process, running as an unprivileged user and stopped between its two steps. For each pair of modes, the switch should back off and the file should still refuse what its old mode refused. That needs the read-only file setup and the drop-privileges step shared between tests.